Two sweep tests in the rectangle stroke suite repeat the same six-line block. MatchesThePlainStrokeAnywhereInside and MatchesThePlainStrokeAcrossEveryEdgeAndCorner each make a context per surface, stroke the case plainly on one and masked on the other, restore both, and then compare the surfaces. Because the block is copied, any fix or tweak to how a case is drawn and compared has to be made twice and can drift between the two. The sequence should live in one place. Each sweep should keep only its own case generation and its failure message, and nothing the tests check should change.

Right now each sweep loop builds a StrokeCase, and the edge-and-corner sweep may also attach a clipTo setup. Both then create a Cairo::Context on plainSurface and another on maskedSurface. They call strokeBoth with masked false on the first and true on the second, call restore on both contexts, and assert that largestDifference(maskedSurface, plainSurface) is 0. That part is identical in the two tests. Only what surrounds it differs: how the surfaces are created, how the case is chosen, and the streamed message.

I'll put the shared part into a small free function that takes the case, the stroker and the two surfaces, and returns the largest difference. Returning the int and leaving ASSERT_EQ in each test keeps the assertion, and the per-test message with coordinates, angle, alpha and the clipped flag, at the call site. gtest's ASSERT also returns from the enclosing function, so it has to stay in the TEST body to stop the sweep. I'm not asserting inside the helper for that reason. I'm also not moving surface creation into it: the inside sweep makes fresh surfaces each iteration, while the edge sweep's surfaces are probably set up outside its loop, so the caller should keep owning them.

The helper should keep the exact order the tests use now. Each context is created fresh from the given surface and stroked through strokeBoth, with the masked flag doing the same job as before. The restore calls stay as they are, since strokeBoth probably leaves a save on the stack. The comparison keeps its argument order, masked first and plain second. Any setup, such as the clip, still travels inside the StrokeCase, so clipping behaves as before. The helper goes next to strokeBoth so it can call it, and above both tests.

No new test is needed, since the change is behaviour-preserving. Both sweeps should still pass with a difference of 0 for every case, and a mismatch should still stop the loop with the same message.